Long values in the dashboard push layouts wider instead of fitting. A huge figure, a long node name or a long address can stretch a card, a sidebar row or the detail header beyond the window. Text that does not fit should be shortened with a trailing "…". Short percentage readouts must still keep room for "100%". Accessors and accessibility text should keep reporting the complete, unshortened value.

Right now MetricRow makes its percentage readout with the plain `label` helper. `setValue` only calls `setText` when the text differs, and `valueText()` returns `m_value->text()`. That means the label's displayed string and the value callers read back are the same thing. A QLabel's size hint follows its full text, so nothing lets it shrink. I'm switching the readout to the eliding label that NodeCard, the sidebar row, SummaryCard, InfoCard and the detail header are also adopting. It keeps the full string apart from what it paints, and it can hold a minimum width. I'm not sizing against "100%" with a fixed width: an eliding widget gives way gracefully, and a fixed width would clip the monospaced font at other sizes.

In MetricRow I build the label with `elidedLabel`, keep the monospaced font, and reserve the width of "100%" with `setMinimumText(u"100%"_s)`. That needs `Qt::StringLiterals`. Then I seed it with `percentText(0)`. `setValue` calls `setFullText` directly. I'm assuming the widget already skips work when nothing changed, so the old comparison goes, but that assumption still needs a look. `valueText()` must return `fullText()`, because after eliding, `text()` could contain "…". The bar's accessible description already uses the unshortened string. Tests should check that `valueText()` returns the complete percentage even when the row is narrow, and that the readout never gets narrower than "100%".